When a chart's border width is huge (for example 2,000,000,000), drawing the bevel frame loops once per pixel of width and keeps drawing rings long after the frame has closed over the panel. It should stop once the panel collapses and still leave the rectangle shrunk by the full width without overflowing.

Frame3D first pulls Bottom and Right in by one. It then loops while width is greater than zero, drawing an upper polyline in topLeft and a lower one in bottomRight on each pass and moving the rect inward. With a border width near the int limit, that means billions of Polyline calls on a 100×50 panel. Every ring after the collapse adds nothing visible. The caller also relies on r being shrunk by the total width so it can lay out what sits inside the border.

Inside the loop, I check whether the rect has inverted (Left > Right or Top > Bottom). If it has, I move each edge inward by the remaining width in one step and break. Width can be enormous, so plain addition could overflow. The final shift uses SatAdd so it saturates instead. Checking at the top of each pass means the last real ring still gets drawn. The test should set the border width to 2,000,000,000 with the outer bevel off on a 100×50 panel, where the frame closes after about 25 rings. It should expect the line count to stay roughly two per ring, between 2×24 and 2×26. Paint should also not throw, and PlotWidth and PlotHeight should stay non-negative.